The font tests pin down two behaviours that no longer belong to the font's contract. One is that byte 128 ends the text when the font has only 128 glyphs, while it is an ordinary glyph in a 256-glyph font. The other is that the default font is the first smalfont.png found, with Media/ checked before the working directory. The font suite should cover only cell layouts, proportional widths, slot errors and text read back from the frame. Tests for those two behaviours should not fail whenever they change or live somewhere else.

The font test fixture now checks two unrelated kinds of behaviour. ProportionalWidthsFollowTheInkAndByte128EndsA128GlyphText starts with ink-derived widths: 'W' reaching the right edge, A/B/C at 7/8/9, and 'B' following A's 7-pixel advance. It then switches to the byte-128 rule. It draws "AB\x80C" with a 128-glyph font and expects C not to appear. It then loads a 256×128… actually a 128×256 "tall.png" font into slot 1 and expects C to follow glyph 128. DefaultFontIsTheFirstFileFound changes the process working directory. It writes smalfont.png in two places, calls LoadDefaultFont, and checks that the Media/ copy wins into slot 0, packed into the single number 5124.

I want both behaviours out of this suite. The terminator rule is a text-encoding decision, not a glyph-metrics one. The default-font lookup is a file-search decision that belongs with whatever owns startup and resolving media. The default-font test is also fragile. It changes current_path and restores it only at the end, so an earlier failing EXPECT would not stop the restore. If a hard failure were ever added, though, later tests would run in the temp directory. I drop both tests here instead of rewriting them in place. I still need to check whether the byte-128 handling in DrawText and LoadDefaultFont are being removed or only moved. If they stay, matching tests should exist wherever they now belong, so coverage is not lost silently.

The width test keeps everything up to the "AB" advance check, and its name loses the byte-128 part. The "tall.png" load into slot 1 goes away with it. I should confirm no later assertion in that test relied on slot 1 holding that font. The default-font test was the only code using std::filesystem directly, so the <filesystem> include can go too. The file's header comment should stop listing the default font search.

Nothing new needs pinning down here. The remaining tests must still pass unchanged. The main risk is dangling dependencies: a helper used only by the removed code, or CurrentFont state that FontSlotErrors assumed. I should also check that SelectFont(7) and the cwd change in the default-font test never leaked state that later tests came to depend on.